A powder run now keeps the per-column sorted index of its coating record up to date by inserting every recorded particle one at a time. The wanted behaviour is that the run lists its recorded rows in bulk when it closes its coating file. This applies whether none or some were listed before. The resulting lists must be exactly those that one-at-a-time insertion gives, including the order of equal values, so that nothing that reads the index changes.

InsereTrie enters row NbDansJet into each column's list after every row of equal value. It finds the position by bisection and then shifts the tail of the list. Called for every particle, the shifting costs time quadratic in the run. I want a routine that takes the rows from IndexTrie(0, j) + 1 to NbDansJet in each column and produces the same list. It should stable-sort the new rows by value, then merge them with the existing list, with the existing list as the first range. The existing rows were recorded earlier, so when values tie they stay first, and among the new rows stable_sort keeps recording order. That matches insertion-after-equals. Columns already complete are skipped, and IndexTrie(0, j) ends at NbDansJet. The header comment has to say the list is built at close rather than kept during the run.

The test should build one record by recording rows one at a time and a second by filling DonneesDepot directly, then listing it in bulk. Some rows should already be listed beforehand: none, one, half, and all but one. The values need many ties, so the even columns draw small integers and every third row multiplies them by -0.0, which mixes -0.0 with 0. The comparison uses <, so -0.0 and 0 compare equal and must stay in recording order. Every column's count must reach the row total, and its list must match the one built by insertion.